In a terminal, the format progress line only shows where the pass is across the whole disk. It should show, for each stage, how many of that stage's sectors are done out of how many, with a percentage. Each finished stage should be left on screen as its own completed line.

Today PassProgress holds only the stage, the chunk's starting sector and a whole-disk percentage rounded down. The only text built from it is PassProgressText. The terminal UI redraws that one text in place and adds an extra end line from PassEndText. Nothing says how far into the current stage the pass is. The system area is short next to the data area, so a disk-wide percentage barely moves while it is written or read. I am adding stage_done and stage_sectors to the struct. The pass fills them for each chunk, with data_start as the size of the system-area stage. A new StageProgressText in this header renders a stage line such as "Write data area: 30592 of 61287 sectors (49%)".

I keep the whole-disk percent and PassProgressText because log output, which is not a terminal, still uses them. When a stage has zero sectors, the share reads 100 so there is no division by zero. I compute the percentage in 64 bits so large sector counts do not overflow. When a stage finishes, the terminal rewrites its line with done equal to sectors, shown as 100%, before starting the next stage. The blank padding has to clear any longer line that was there before. Tests should check the exact formatting, the rounding down, the empty-stage case, and that values near the top of the 32-bit range do not overflow.